Text drawn by the spaced-text helper does not follow the painter's layout direction for its paragraph. It only takes a mirrored alignment. In a right-to-left interface, Latin sentences, codes and paths can come out with punctuation or pieces in the wrong place. This drawing should lay out paragraph direction the same way as the installer style and the text browser.

Right now drawSpacedText builds its QTextOption from the painter's layoutDirection(), but it only uses that for the alignment, through QStyle::visualAlignment. It never sets the option's text direction, so the layout's idea of the paragraph direction is not tied to the painter. A right-to-left label can end up aligned right while its bidi ordering follows some other base direction. Neutral characters such as a sentence's closing full stop, braces around a code, or a path's separators then land on the wrong side. The installer style's drawItemText does the same work by hand, setting the visual alignment and then setTextDirection. The text browser sets only the direction.

I want one place that decides alignment and direction together, so I'll route drawSpacedText through MarlTextRuns::setParagraphDirection with the painter's direction and the alignment flags (flags & 0xff). The alternative is adding a setTextDirection line here, but that would keep three copies drifting apart. The helper may also do more for mixed-direction runs than a bare direction setting does. The wrap mode stays chosen from Qt::TextWordWrap as before.

A test should draw an English sentence with a right-to-left painter and check two things. The text should stay right-aligned inside the rectangle, and each full stop should sit at the right end of its sentence. It should also check that a code or path stays whole and in its own order. The message-box layout tests cover similar cases for the browser path.